Two cases bring back the wrong timers after a restart. First, a journal left by an earlier boot is read by the wall clock. If that clock is wrong at start (a dual boot's local hardware clock, or a time service that sets it late), timers that still have minutes to go ring at once as overdue. When the clock is put right they keep ringing. They should go back to running and count to their true moment, and the stale notification should go. Second, a deliberate quit on a completely full disk must still leave nothing to bring back on the next start.

Today a journal written before a reboot cannot be matched to a monotonic clock, so its deadlines are read against the wall clock. If that clock is an hour fast at start, every deadline within the hour looks overdue. The timers start ringing and a notification goes out saying when they "ran out". Nothing later checks that judgement, so a correction to the clock a minute afterwards leaves a false alarm ringing with a wrong time in its message.

The fix I want is to notice a change to the wall clock, through a hook the desktop fake exposes as `clockSet`. For timers that were restored from another boot and rang only because of the wall-clock reading, I then re-read the deadlines. Any deadline now in the future goes back to running with its true time left, and its notification is withdrawn. A deadline that is truly past keeps ringing. I prefer this to delaying the restore until the clock is trusted. There is no reliable moment when it becomes trusted, and a timer that really ran out during the reboot should still ring at once. The rule is one-way. A clock correction can move a ring back to the true moment, but a timer is never told to ring at a moment still to come. Timers started in this session stay on the monotonic clock and should not be touched by the hook, though that still needs a look in the form code.

The test pins this down with two timers. In portable mode it writes a journal with "boot before" and timers 23 and 24 due one minute and ten minutes after 08:00. It then starts the form at 09:00. Timer 24 must ring, with a notification containing "ran out at 08:10". After setting the clock back to 08:00 and firing `clockSet`, 24 must be running and its notification gone. Timer 23 must still be running after 59 ticks and ring at 08:01. At that point 24 must show exactly nine minutes left, which proves the deadline was taken from the journal and not reset.

The second edge is quitting on purpose. A deliberate quit should leave an empty journal so nothing returns. But with `bytesFree` at zero even that empty journal cannot be written, and a stale one would bring timer 3 and alarm 2 back. The quit path on a full disk probably asks a second question, which is why the test queues two Yes answers. Either way the old entries must not survive: removing the file is likely the fallback.

In the existing outlive test I extend the quit step. It sets `bytesFree` to 0, answers twice, and then restores `bytesFree` to -1 and clears the leftover answers before the restart. The restart must show timer 3 not running and alarm 2 off.